A numeric tone name in a TONE(...) call can turn into a pitch far outside every FREQ_DEFINE table and every matrix row. Fuzzing found that TONE(-2147483648, ...) does this. Any number written as a tone name should name a FREQ_DEFINE value the table can actually hold, so the resulting note always lands on a row the matrix can draw, even when no FREQ_DEFINE text is loaded.

Right now, when ClassifyToneName sees a decimal token, it marks it as a FreqDefine note. It then sets the pitch to 71 plus the scanned value. That sum is done in 64 bits and clamped only to the int32 range. That clamp stops overflow but nothing else, so "-2147483648" gives a pitch near INT32_MIN and large values give huge pitches. When no FREQ_DEFINE text is present, probably nothing downstream clamps the parsed note again. The fix is to clamp the scanned value itself to the slots a FREQ_DEFINE table holds, starting at 1, before adding 71. I do this instead of keeping the wide int32 clamp, because that clamp only prevents overflow and does nothing for drawability.

Going by the table, the top slot maps to pitch 101, so 30 slots. Zero and negative values then become slot 1 (pitch 72), and anything above 30 becomes pitch 101. I also need to check how ScanDecimal handles "+7", over-long numbers like "99999999999" and trailing junk like "12abc". It probably reads the leading digits and saturates. The test should pin each of these tokens to its pitch. It should also parse the fuzzed TONE line with no FREQ_DEFINE text and expect a single note at pitch 72.